Filters that read one image and write a float image of a different element type, such as the wrap-around edge detector and the kernel correlation, cannot take the fast row-pointer path today. They always fall back to element-by-element views and run slower. They should use direct row access whenever the source's type allows it and both windows cover the whole matrix, with results unchanged bit for bit.

At present `withRowType(src, out, f)` is the only way to get the row element type. It bails out unless src and out have identical `MTGetFlags` and both windows are whole. It then switches on the shared type and calls f with a value of that type. That is fine for same-type operations like the top-hat subtraction. Edge detection and correlation, though, read uint8/uint16/int16/float/double and always write float, so the flags differ for every input type but float, and those inputs never get a row path. The type dispatch really depends on one matrix, so I'm splitting it into a single-handle `withRowType(m, f)` that only checks `wholeWindow(m)` and switches on m's type. The two-handle form becomes a thin wrapper that adds the same-type check and out's whole-window check, then delegates. Its existing callers therefore keep their meaning.

Callers of the new overload must check `wholeWindow(out)` themselves before taking `rowsOf<float>(out)`, and fall back to `MatrixView` otherwise. Tests should compare row-path and view-path outputs exactly for each input type, and cover a windowed out, which must take the fallback.